The main window class has grown too large: it builds the function palette's panel and the action view's tree and redraw button by hand, and it keeps these as loose members. These are Tree, RedrawButton and PC, alongside PalettePanel and ActionViewPanel. Any code that wants the palette's tabs or the action tree has to reach into the main window for them. The palette and the action viewer should each be a self-contained widget that owns its own layout and children. The window should keep only one handle to each. This matters because it makes the window easier to maintain and lets those parts evolve on their own.

Today buildBars makes a bare QWidget named PalettePanel and fixes its size to kPaletteWidth by kPaletteHeight. It puts a QTabWidget PC into a tight column inside it and adds the panel to the FunctionPalet toolbar. buildMainPanel likewise assembles ActionViewPanel from a header-less QTreeWidget named Tree and a RedrawButton. That button takes ActionList1.ActionVew as its default action, shows text only, and expands horizontally. The window carries all of these as public members. The header also declares QToolButton and QTreeWidget forward declarations only to support that wiring.

I'm moving each composite into its own class: TFunctionPalette for the palette and TActionViewer for the action view. TActionViewer takes the redraw action in its constructor, so the window still decides which action drives the redraw. In the main window the members become a TFunctionPalette* PalettePanel and a TActionViewer* ActionViewPanel. PC, Tree and RedrawButton go away, along with the kPalette constants and the QTreeWidget include. The other option was to keep the members and only hoist the building into helper functions, but that would still leave the window owning widget internals. Giving each widget a type lets its code live beside it. The same split is going on for the edit commands, which move into a TEditCommands object, so this keeps the structure consistent.

Things that have to move with this: the new classes have to reproduce the fixed palette size, the tab widget, the hidden tree header, the text-only expanding button, and probably the object names. Any code elsewhere that used TMF::PC, Tree or RedrawButton needs a look and must go through accessors on the new classes. Tests should check that the palette still sits in FunctionPalet at the same fixed size. They should also check that the action viewer's button triggers ActionVew and that the tree header stays hidden.